When drive facts are read from a fixture tree rather than the real machine, drive sizes still come from the host's own paths. The mount table is read under the tree root, but the mount points are measured on the live system. Sizes should come from the tree, so fixture tests stay reproducible and never depend on the host.

Today StatDrive calls statvfs, or StatvfsWithTimeout for network drives, on d.mount.mountPoint as given. GetVolumeInformationA does the same when it reads f_namemax. The mount table itself is read from FactRoot(), but the mount point it names, such as /media/user/MY STICK, is then used as a host path. So with a fixture root in place, a drive either measures whatever this machine has at that path or fails when the path is missing. I'll add a small MountPath helper that prefixes FactRoot() to the mount point and use it at all three stat sites. That way network and local drives and the name-length query stay consistent. Any other place that stats or opens a mount point probably needs the same treatment, and I should check for one.

The test uses ScopedFactRoot on the mounts fixture. It checks that drive G's total equals f_blocks*f_frsize from a statvfs of the stick's folder inside the tree, and that the total is greater than zero. It also checks that D (/boot), which has no folder in the tree, reads zero, whatever the host has at /boot.